Every start of the player compiles and links each GL shader program from source again. On a processor rasteriser, the first use of the shader compiler in a process costs more than the rest of the player's start put together. The driver can hand back a linked program as a binary, and that binary could be kept on disk. A later start on the same driver, with the same sources, would then load it instead of compiling. A binary that is damaged, cut short, or from another driver version must never be used: linking from source is the fallback. The stored binary is replaced afterwards.

This file already keeps translated effect shaders on disk. shaderCacheFolder picks $XDG_CACHE_HOME/quillon/effects, or else ~/.cache/quillon/effects, and returns empty when neither base is an absolute path. shaderCachePath names a file after the FNV-1a hash of the key with a .glsl extension. loadCachedShader refuses files above kMaxFileBytes, reads the whole file and parses it against the key. storeCachedShader builds its text, writes to a temporary name made unique by pid and an atomic counter, then renames it into place. Linked programs have nothing like this, so linkProgram always compiles both stages. That compile is the cost I want to skip.

I want a second store, under a "programs" leaf, holding the driver's program binary. The shader-specific helpers have the generic work tangled into them, so the simplest approach is to pull that work out rather than copy it. cacheFolder takes the leaf name. cachePath takes an extension, and its name buffer grows from 32 to 40 so a longer extension still fits. readCacheFile keeps the size check and returns the text. writeCacheFile holds the create-directories, temporary-file and rename steps as they are now. After that, shaderCacheFolder, shaderCachePath, loadCachedShader and storeCachedShader become thin callers, and their behaviour stays the same.

The program file gets its own header line, kProgramHeader, so a shader file read by mistake fails at once. After the header come a key block, a "format N" line and a binary block, all written with the same Reader and putBlock used for shaders. The key block is what guards against a hash collision: the loader compares the stored key with the one asked for and refuses on any mismatch. The bytes are raw driver output that can contain NULs and newlines, so they must go in a length-carrying block rather than a text line. A truncated file has to fail on every prefix: a missing header, a short block, a format line that is not two words or not a number, or trailing text that leaves reader.done() false. The kMaxFileBytes comment needs to mention program binaries as well, since the same 4 MiB limit now covers them.

On the GL side, in the program source file, the key is vendor, renderer and version strings plus both sources. A driver update therefore changes the key instead of feeding an old binary to a new driver. If the driver still refuses a binary, glProgramBinary can raise an error as well as fail the link. The caller has to clear that error and fall back to compiling, and a fresh link is then stored over the bad file. When GL_NUM_PROGRAM_BINARY_FORMATS is zero, or the cache folder is empty, nothing is read or written. The attribute locations bound before linking are probably carried inside the binary; that needs a check on the real drivers.

Writes go through the same temporary-then-rename path. Two processes linking the same program at once each write their own temporary file, and one rename wins. A reader never sees a partly written file from that path. A file cut short some other way is still refused by the parser.

The tests should store a binary containing NULs and newlines and read it back byte for byte. A different key on the same store must miss, and every truncation of the stored file must fail to load. With a device, two programs that draw different colours should each leave one file under quillon/programs. Writing green's binary under red's key and then linking red should draw green, which proves the load path is used. A corrupted binary should make the link compile red from source again and replace the file.